When the demonstration sign fails to start, the user gets a raw internal message in English. The editor should explain why in the user's language. If a sign is already registered, it should say so plainly. Any other failure should show the reason inside a translatable sentence.

Today `startDemoSign` in the shell passes `DemoSign::Result::message` straight to `MessageBox::warning` under the "SystemMSG" title. That message comes from the demo code and is not translatable. The shell is also moving from a pseudo-terminal demo to an in-process sign. `DemoSign::Result` now carries an `error` code, so the shell can tell the "a sign is already known" case apart from real failures. The shared text table is where translatable strings live, and `newMessageKeys` lists the keys that translations must supply. So I register two keys there and give each a default English text. DemoSignKnown is a full sentence, because that refusal is expected and needs no detail. DemoNotStarted takes the underlying message through `%1`, so unexpected failures still show their cause. The raw message also goes to the log.

A test should check two things. Starting the demo while a sign is registered should show the DemoSignKnown text. Both keys should appear in `newMessageKeys`, so translation files pick them up.